The `edited` test helper picks between inserting, erasing and replacing a line through a nested conditional expression full of `static_cast<void>`. It is hard to read and hard to extend. It should become plain branching that does exactly the same thing.

Today `edited` copies `SAMPLE` and, only when `n > 0`, points `at` at line `n - 1`. It then picks an action with a chained ternary. If `inserting` is set, it inserts `text` there. If `text` is empty, it erases the line. Otherwise it overwrites the line. Each arm has to be cast to `void`, because the assignment returns a different type from `insert` and `erase`, and the conditional operator needs one common type. That cast noise hides what the helper actually does, and it is the only reason the expression compiles.

I'm replacing it with an if/else-if chain in the same priority order: n == 0, then inserting, then empty text, then replacement. The n == 0 case gets its own empty branch with a comment, so leaving the sample as it is reads as intended. Because the chain has to sit at the top level, I compute `at` before it. For n == 0 I clamp the offset to 0, which gives `begin()`, a valid iterator that is never used. The joining step after the chain stays as it is. A test only needs to confirm that the existing callers of `edited` get the same strings for n == 0, insertion, deletion and replacement.